The "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML" menu entries do nothing today. They should run their conversions. The two BNA conversions need their option dialogs: point, line and polygon styling for KML, and line styling plus optional CSV merging for XML. A dialog closed without confirming should keep its settings, and a completed run should reset them.

Right now the menu tree lists bna2kml, bna2xml and xml2kml as commands with no handler. The Ui interface has no way to ask for their options, so the conversions can't collect choices. I'm adding Fbna2kml/Fbna2xml to Ui, returning an optional choice struct, plus ForgetFbna2kml/ForgetFbna2xml. In QtUi I keep each dialog in a QPointer member rather than building a fresh one per call the way some other dialogs might. That way Cancel or closing the frame only hides it and keeps the typed values. Forget deletes it, and because the QPointer then reads null, the next call builds one with the initial values. Both dialogs take a colour-chooser callback that routes to ChooseColour.

QtUi's header needs forward declarations, the overrides and the two pointers. ScriptedUi needs matching fakes that count shows and forgets. Tests should pin down a few things. A dialog keeps its edits after Cancel and resets after a completed run. Its defaults are correct: Circle symbol, scale 0.5, width 1, transparency 50, random polygons on. The written documents should also parse as well-formed XML.